When the server stops because of an exception, such as an unknown option like "-x" or "--ver", it prints "Exception: …" but still exits with status 0. Scripts and supervisors then treat a failed run as a clean stop. Such exits should end with status 1, the same as invalid arguments. A server that runs out of memory during a long session, with the history growing until allocation fails, should also print "Exception: std::bad_alloc" as its last output and exit with status 1, not crash or hang. Both behaviours need tests against the real server binary.

The command-line tests currently expect status 0 for the four option-parsing failures that print "Exception: invalid option -- x" or "Exception: unrecognized option '…'". That is the server's actual behaviour. The top-level handler that prints "Exception: " and the message probably returns success afterwards. Status 1 already means "Invalid argument" and status 2 means the port is taken, so an exception ending in 0 is the odd one out. I will make that handler return 1 and change the four expectations to match. The "Invalid argument" cases keep status 1.

Running out of memory should go through the same handler. A std::bad_alloc thrown while the history grows should reach the top level, print "Exception: std::bad_alloc" and exit with 1. I want to test this on the real binary, not through an allocation hook inside the process. So I start the server through "prlimit --as=100000000", which the comment puts at about 70 MB above what the server needs at start. Then I push about 200 << 20 bytes of history into it over loopback using the shared history filler. The filler should report that it failed, and the server should exit with 1 within 10000 ms. The address sanitizer reserves a huge address space and cannot start under such a limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined. Whether clang builds need another check for the sanitizer still needs a look.

Edge cases: the server prints "# listening on: " and other lines before it dies, so the test checks only that the output ends with the exact exception line. It asserts first that the output is at least that long, so the substr call cannot throw. Waiting for the listening line before filling keeps the failure tied to history growth and not to startup. If the allocation fails in a place that does not throw, such as a crash or an abort, the status check catches it.

Other things have to change with this. The files_in helper and its dirent include leave this file, because the shared server fixture now provides files_in for other server tests. This file then includes that fixture and the history filler. The fixture's RunningServer can probably take a launcher prefix as well. Here I build the prlimit command line directly with ChildProcess. The session history also seems to gain an append that can report failure, which the session tests now use. How the server turns a failed append into the exception still needs checking in that code.